The main window's status line misbehaves around notification reports. A successful report, such as an e-mail delivered, takes over the line until the next refresh begins, so the countdown is hidden for the whole interval. While any report stands, later progress texts and the countdown cannot be seen at all. A failed "clear log" message is overwritten by the countdown within a second. The line should show the report first and then whatever progress came after it. A failure should stay until the next refresh. A success should show alone briefly and then give way to the countdown.

Today the status line works on one flag, m_reportStands. showReport sets the flag and writes its text straight into txtStatus. setStatus, and the countdown in timRefresh_Action, write only when the flag is clear. clearReport clears it when a refresh begins. So a report and the countdown never share the line. Whichever report arrives last hides every later progress text until the next refresh, and that holds for successes as well as failures. The clear-log failure in PushButton1_Action writes txtStatus directly without going through showReport, so the next tick overwrites it almost at once.

Instead of gating writes, I want the line composed from parts. I'll keep the report text in m_report, which replaces the boolean because "not empty" carries the same meaning. I'll keep the latest progress or countdown text in m_progress. A single showStatusLine builds the line from them, report first, joined by an em dash with spaces on both sides. setStatus and the countdown both go through a small setProgress that stores the text and redraws. That way nothing writes txtStatus behind the line's back. The clear-log failure becomes a showReport call with the default failure flag, which makes it stand like any other failure.

Successes need a time limit. I'll record when a report was shown, in m_reportShownAt, and give a success five seconds alone. When showStatusLine runs and at least that long has passed, it clears the success and lets progress through. I read the time from platform::currentDateTime rather than QDateTime directly, so tests can drive it with the clock override. If the clock has gone backwards, the elapsed time is negative. I treat that as time up, or a success could otherwise stand for as long as the clock lags. The countdown ticks once a second and would redraw anyway, but no countdown runs when there is no refresh interval. So I add a single-shot QTimer set to the same five seconds that calls showStatusLine. It starts for a success and stops for a failure and in clearReport.

One subtlety is the progress text that was already on the line when the report came in. It belongs to before the report. Showing "Connecting" after "delivered" would read as if the connecting came afterwards. m_progressPredatesReport marks that case: showReport sets it, and setProgress clears it. Old progress is then hidden while any report stands, and it reappears once a success has lapsed. Progress written after a failure does show after the failure, which is the "what happened since" reading.

The existing rule stays the same: a success arriving after a failure in the same refresh returns early and does not cover the failure. The condition now tests m_report instead of the flag. clearReport only resets state and doesn't redraw. The next progress text redraws the line, and that is probably always close behind when a refresh begins. The header needs QDateTime, the new members, and the two private helpers, and its comments should describe the new reading order. This file needs the Clock include.

Tests should walk each kind of report through ticks with a one-minute interval: a failed launch, a refused e-mail, a delivered e-mail, and a failed log clear. After each tick they should compare the line to the joined parts. A failure stays in front with the countdown after it. A success stands alone until five seconds have passed and then shows only the countdown. Progress from before the report stays hidden. Another useful case sets the clock back and checks that the success gives way.